Today `export` and `card` write to standard output only when no -o is given. "-o -" is taken as a file literally named "-", so users cannot ask for standard output explicitly. The two commands also duplicate the same output logic. "-o -" should mean standard output for both commands, with write failures still reported to the user.

Right now exportCommand and cardCommand each carry the same block. Without -o, each streams its text to console.out, flushes, and reports its own message if the stream fails. With -o, it calls writeFileAtomically and reports SaveFailedText plus the detail. So "-o -" goes to writeFileAtomically and creates a file called "-", which is not what people expect. I'll pull the block into one shared writeTextOutput that treats a missing output and "-" the same way. It returns a bool, so each command decides its own exit code. I'll declare it in the header next to saveConfigurationFile.

For standard output, the helper no longer flushes or checks the stream. runVantrelctl now flushes once at the end and reports a lost write there, so a per-command check would report the problem twice. That also means the helper returns true on the standard-output path, and the real failure shows up in the final status instead.

Tests should cover three things. "-o -" must print the text and create no file. -o with a real path must still write atomically and report a failure with the SaveFailedText message. A failing standard output during export must end in failure with a single error message.